Clearing the mix asks for confirmation only when there is an unsaved take. A mix with channels, clips or settings that were edited but never saved is thrown away without a word. Before clearing, the program should also warn about such a mix, and answering No should keep it. Only one question should ever be asked, and decoding clips alone must not count as an unsaved change.

Today kActionMixClear calls only ConfirmTakeLoss, which guards the take_unsaved_ flag. Nothing tracks whether the mix itself differs from what was last saved or loaded. The simplest reliable comparison is the project file image itself. I'll split the image building out of SaveMix into ProjectImage and keep a copy, saved_image_, after a real save (not a kCopy save) and after LoadMix. HasUnsavedMix is then true when the mix is not MixIsEmpty and the current image differs from that copy. A dirty flag set by every editing path would be easy to miss somewhere, and the image already captures settings, channel blocks and the engine record. A cleared mix keeps the image copy it had, but an empty mix is never dirty.

The snag is cache names. Decoding a clip changes GetClipCache without any choice by the user, so the comparison must leave caches out. For that I'll thread a with_caches flag through WriteProject and SaveChannel, defaulting to true so existing callers still write real files. The clear action asks one question: the take question when a take is unsaved, otherwise the mix question. ConfirmMixLoss is phrased so that No, the answer given in a run without a user, keeps the mix. The header says saved_image_ is carried across a turn as a flag, and that part still needs doing. Tests should pin down the following: a freshly loaded mix with decoded caches clears without a prompt, an edited mix prompts, No keeps it, and after a save there is no prompt.